In the Doraven game form, if the game master opens the period bar, types a period number and presses "Entscheidung" without first confirming it with the tick, the typed number is ignored. The grid opens for the old period. The typed period should be taken as the tick would take it, elasticity included. A number outside 1 to the maximum number of periods should be refused with the usual message, and the field should keep focus. Otherwise decisions land in the wrong period without warning.

Today `SpeedButtonPeriodeClick` is the only place that turns the spin field into game state. It reads `SpinEditPeriode->Value()` straight into `Doraven.CurrentPeriod`, raises `PeriodsPlayed`, and stores the elasticity code chosen in `RadioGroupElastizitaet` for that period. `BitBtnEntscheidungClick` never looks at the panel. It checks `mayEnterDecisions` against the stale `CurrentPeriod`. So both the "already entered" question and the grid refer to the wrong period. Another problem is that `Value()` accepts whatever the field holds, with no check of the range.

I'll pull the tick's body into a helper, `takeTypedPeriod`. It reads the field through `TryValue` and refuses anything below 1 or above `doraven::MaxPeriods` with `PeriodNumberRefusal`, putting focus back on the spin edit. If the number is good, it sets the period, `PeriodsPlayed` and the elasticity code. The tick calls it and returns early on refusal, before hiding the panel. "Entscheidung" calls it only when `InputMode != 1` and `PanelPeriode` is visible, after `keepRefusedEntry` and before `mayEnterDecisions`. That order makes the re-entry question name the typed period. I keep the `std::max(CurrentPeriod, 1)` guard as it is. I don't just copy the three assignments into the button handler, because the validation would then have to be written twice. Talvo has the same gap and gets the same helper, with `!entryOpen()` as its condition.

The test should pin down three things. First, typing 2 and pressing "Entscheidung" asks nothing, sets period 2, opens the grid titled "Periode 2", and keeps period 1's decisions. Second, typing a period already played brings up the question that names it, and "Nein" leaves the grid closed. Third, the field keeps showing the typed number. Quantirelo hides "Entscheidung" while the bar is up, so there it only needs a visibility check.